The timer's tick-decision tests are split across two cases and leave important behaviour unchecked. Nothing covers where long-interval polling starts, whether a long interval writes once it has actually elapsed, what an interval of zero does, or how the remembered timestamps are updated after each tick. The title-refresh flag is only checked in one case. I want one compact, table-driven test that states, for each interval and set of stored timestamps, the tick period, whether a write happens, whether the title refreshes, and the timestamps kept afterwards, so changes to timer behaviour are caught.

Right now `decideTick` is covered by two tests. The first one does several jobs. It checks that a 0.25 s interval ticks at 250 ms and both writes and refreshes the title. It checks the `lastUpdateTitle` format. It runs a small table of short intervals to confirm the 100 ms floor and the rounding near it. It checks that -5 and NaN yield no period, no write and unchanged stamps. The second test checks clock jumps only, at an interval of 1e9 against `kLongIntervalPollMs`, and asserts `writeNow` and `lastUpdate`.

Much of the decision is left unasserted. No case sits at the point where the timer switches from ticking at the interval to polling every 30 s. No case shows a moderate long interval, such as 120 s, writing because the interval has passed rather than because the clock jumped. Zero as an interval is never tried. `refreshTitle` is checked only in the first test. The last-tick stamp that polling records is never checked. Together these describe what the timer does on each tick, and a regression in any of them would currently pass.

I want one table in which every row gives the interval, the incoming `TimerStamps`, the expected optional period and the expected write. For each row the loop asserts `periodMs`, `writeNow`, that `refreshTitle` matches the write flag, and the resulting stamps. That is more code than two separate tests plus the loose loops, and a `SCOPED_TRACE` with the interval and last update makes a failing row easy to find. I keep the `lastUpdateTitle` check next to it rather than splitting it into its own test. Checking `refreshTitle` against the write flag in every row states outright that the title refreshes exactly when a write happens.

The stamp rule needs the most care. For polling intervals, those at or above `kLongIntervalSeconds`, the stamps come back as the last update (replaced by `now` when writing) together with `now` as the last tick. For short intervals and for intervals that stop writing, the stamps pass through unchanged. I compute the expected value from the row rather than writing it out, so the table stays readable.

The edge rows are these:
- 49.9996 still ticks at 50000 ms, while exactly 50 polls at 30000 ms. With empty stamps it writes at once, since nothing has been written before.
- At 120 s, a last update 90 s ago does not write, but one 121 s ago does.
- The clock-jump rows keep their old meaning: a last tick 360 s behind or ahead writes, and 359 s behind does not. This guards both jump directions and the exact boundary.
- 0, -5 and NaN all give no period and no write.
- The sub-100 ms rows stay, with 0.0995 and 0.1004 on either side of the floor.

Whether `decideTick` already behaves this way for zero and for a 120 s elapsed interval, and whether `kLongIntervalSeconds` is defined and exposed to the test, still needs checking in the implementation. If it is not, the test needs small supporting changes there. I also need `<optional>` available, and the comment above the test should state the rules in one place so the table can be read against it.